In overlapping-boards play, the overlapping window still shows candidates that the boards' digits now rule out, after typing, erasing, undo, F12, retry or moving to another board. It should keep its candidates in step with the shared canvas, and the existing board-by-board test must keep passing.

The test PlayingBoardByBoardThroughTheMainWindowFillsTheCanvas types each answer through the main window. After every key it asserts that pz3Texts() equals exactly the typed digit, meaning the digit is mirrored into pz3 once. That holds today only because the overlapping window draws nothing else after a keystroke. Once each driver run ends by following the canvas, the window also redraws stale candidate entries of the board in play as text at font size 8. Those prints land in pz3Sink too, so the assertion would fail even though the digit is still mirrored exactly once.

I don't want to drop the check, and I don't want to stop the candidates being redrawn. Instead I add a pz3Digits() helper that keeps only text operations at font size 18, the size the test takes digits to be drawn at, and the assertion uses that. The assertion still pins down one mirrored digit per key. The separate canvas test can check the candidates themselves.